Today the shared simulation state, which the simulation thread also reads, holds purely desktop-interface details. These are the strategy/colour view toggle, the info page, the hovered panel row and which panel it is on, the paint tool, the brush values, and fill and drag bookkeeping. They have nothing to do with the simulation, yet each read goes through an atomic load. The desktop should keep its own record of this view state, with its own reset to the start-up view, and the panel rendering tests should drive hover and view through that record.

At present the frame description code reads the info page, the hover row and side, the paint tool and the brushes with relaxed loads from `sim`. It reads `viewStrategies` the same way. The input handlers write those same fields on `sim`, including `dragPainting` and `fillBusy`. In this panels test file the hover and colour-view cases set `sim.hoveredPanelRow`, `sim.hoverOnLeftPanel` and `sim.viewStrategies` directly. Probably only the user-interface thread ever touches these, so keeping them in the shared record as atomics only makes that record larger. I'm moving them into a plain `DesktopView` struct with a global `desktopView` and a `resetDesktopView()`, declared in `desktop_view.h`. I could instead leave them in `sim` and drop the atomics, but that would still mix desktop concerns into the simulation state and tie their reset to `resetSimState`.

For this file, the test needs to include `desktop_view.h`. Every write of hover or view state moves from `sim` to `desktopView`. Pool flags and `randomPoolMode` stay on `sim`, because they are simulation data. The shared frame fixture gains a `resetDesktopView()` call next to `resetSimState()` in SetUp, so each test starts from the start-up view. Without it, a hover or colour-view setting from one test would leak into the next.

The behaviour being pinned down does not change. Hovering a row on the left panel draws its name there in the cell colour, and the right panel's row keeps the row-name colour. An excluded row gets no swatch back under hover. In colour view a hovered row index beyond the three rows highlights nothing, and the region renders the same as before. Elsewhere a reset test should check the start-up values: strategy view on, info page 0, hovered row -1, no tool, zero brushes, cleared fill marks. It should also check that a reset after changes brings them all back. The remaining `sim.` uses in input handling, dialogs and menus still need a sweep.